Once the database server is restarted or the network drops, the shell's open connection keeps handing the same failure to every later statement. The stale attachment stays in use until the program restarts. The connection should notice that it has lost its server. If that shows before anything has been asked of the server, it should attach again and carry on. Otherwise the failing operation should report the error, and the next one should start fresh. Separately, a row lock held by another program can stall the shell indefinitely. Waiting should be bounded so that the statement fails with the server's lock time-out instead.

Today `executeDirect` and `fetchAll` call `open()`, which does nothing when `attachment_` is already set. They then build a `Transaction` on that attachment. Any failure comes out of `Status::check()` as a plain `DatabaseError` built from the status text. Nothing inspects the error, so an attachment whose server has gone away is never closed. Every later operation reuses the dead `IAttachment` and fails the same way. The transaction parameter block asks for `isc_tpb_wait` without a timeout unless "WaitOnLocks" is "False". That is the unbounded wait, and the existing data-module test currently asserts it as "-1".

To tell a lost connection from an ordinary SQL error, I want `check()` to look at the status vector's error codes rather than the text. I walk the vector pairwise. At each `isc_arg_gds` I match the codes that mean the link is gone: `isc_net_read_err`, `isc_net_write_err`, `isc_network_error`, `isc_lost_db_connection`, `isc_conn_lost`, `isc_att_shutdown` and `isc_shutdown`. I have to step over `isc_arg_cstring` correctly, because it carries a length before the pointer, so that entry takes three slots instead of two. I throw the match as a subclass of `DatabaseError`. Existing callers that catch `DatabaseError` keep working and still get the server's text, while the connection code can catch the narrower type.

Where do I retry? Retrying an entire operation after a failed execute is wrong, because the statement may already have taken effect, and a commit lost in transit must not be repeated. The only point where nothing has been asked of the server is starting the transaction. So I put a `beginTransaction()` on `SQLConnection`. It remembers whether an attachment existed before, calls `open()`, and tries to start the transaction. On a lost-connection error it closes the connection. If the attachment was made just now, it rethrows, because the server really is unreachable and a second attempt would only repeat the failure. If the attachment came from an earlier operation, it opens again and starts the transaction once more. It makes only one retry, so the loop cannot go on forever.

The header declares `beginTransaction()`, so it needs to name the return type. `Transaction` therefore has to move out of the anonymous namespace and become a nested class of `SQLConnection`. The header forward-declares it privately. The anonymous namespace then resumes for `Statement` and the rest. Each operation wraps its body in a try that catches the lost-connection error, calls `close()` so the next operation attaches anew, and rethrows. `close()` already ignores failures while detaching, which matters because detaching from a dead server will fail. The unique_ptr'd transaction unwinds before `close()`, so its rollback against the dead attachment has to be harmless. That is probably the case, but it is worth a look.

For locks, when waiting is wanted I add `isc_tpb_lock_timeout` with a constant `kLockTimeoutSeconds` declared next to `kConnectTimeoutSeconds`. Its value is 15, and the header comment on `open()` should mention it. The data-module test then expects `MON$LOCK_TIMEOUT` to equal that constant instead of -1.

Tests should pin down several behaviours. Restarting the server between two operations lets the second one succeed through a fresh attachment. A server that stays down gives a `DatabaseError` carrying the server's text, and no loop. Cutting the link during a statement fails that statement, and the following one reattaches. A lock held by another attachment fails the statement within about the timeout, rather than hanging. Tests that touch the shared database should serialise on the database test lock. Death-test children must not take that lock again while the parent still holds it.